The power-setting and power-point tests have drifted into a wordier style than the rest of the test suite. The write test's case table carries a separate rowUnread flag that only repeats what its RadioHolds value already says: a failed preliminary read means the radio is Unchanged. The two can disagree without anyone noticing. The band-range test declares a whole named struct for a four-column table. One expectation is wrapped across two lines when it fits on one. I want these tests tidied to match the house style, with no change to what they check.

The write test builds a table of Case entries. Each entry holds a fault, an expected message, the bytes that must and must not be sent, a bool rowUnread, a RadioHolds value and a block count. After each run the test checks rowUnread. If it is set, the image must equal what it was before and the radio memory must equal ServiceRadio(). Otherwise it goes to the other branch. Across the four cases, rowUnread is true exactly where holds is RadioHolds::Unchanged. That is the noAckAt 0x3D8 case, where the preliminary read of the row fails and nothing may be written. In every other case it is false and holds is WrittenUnchecked or PartialWrite. So the bool is redundant, and nothing prevents a future case from setting it one way and holds the other.

The cleanest fix is to drop the field and branch on c.holds == RadioHolds::Unchanged. The note that used to sit on rowUnread moves onto holds, saying that Unchanged means the preliminary read failed so nothing may be written. That keeps the reason next to the value that now carries it. I also considered keeping the bool and asserting that it agrees with holds. That would only add a check for a duplication I can remove outright. Dropping the column also lets the noAckAt row fit on fewer lines.

Paired with the rowUnread check, the test also asserts that memory from 0x000 to 0x3D0 matches ServiceRadio(). That assertion sits outside the branch and stays as it is. So every case still pins down that the blocks below the power values are never touched.

The band-choice test declares a struct Case with band, min, max and firstLabel just to loop over five rows. In the clone-protocol and zemtool tests I am reworking the same kind of local table into a std::tuple alias with a trailing comment naming the columns, unpacked by a structured binding in the for loop. I will do the same here, naming the bindings band, lowest, highest and firstLabel. That avoids the clash of min and max with the standard names and reads better in the EXPECT lines. The rows keep the same values: bands 0, 1, 3, 4 and -1, with the out-of-range bands 4 and -1 falling back to the 136 to 174 range and the "136-141(MHZ)" label. Band 1 and band 3 both expect "400-410(MHZ)" as the first label. I leave that untouched, since I am only restyling. The file probably needs <tuple> included if nothing pulls it in already. I should check that, since the structured binding over a braced list of tuples needs it.

The ValuesLiveAt0x3D0 test has its expected hex string broken onto a second line. It fits within the line limit, so I will join it. The string stays "41 41 41 3C 3C 32 32 2D 32 32 41 41 41 3C FF FF".

None of this should change what the tests verify. After the edit I want the write test to still fail if a failed preliminary read leaves the image or radio altered, and to still take the other branch for the partial and complete writes. The band test should still check the formatted limits and first label for each band, including the out-of-range fallbacks. The locale part of that test, after the loop, stays as it is. Running the suite should show the same tests passing in the same way. No production code is involved.